TPhotoSlots::WireDataModule takes a pointer to the data module and quietly returns when it is null. Every other page wiring call takes the module by reference. A module that is missing should not be silently ignored. WireDataModule should take the module the same way as the others, so that every caller has to supply a real one.

Right now WireDataModule(TDM1*) does nothing when the pointer is null. Otherwise it stores m_module, reads the data set through the member pointer m_dataSet, connects recordControlsEnabled to EnableSlots, and then wires the post and cancel handling. The two callers I know of, TCheckupPage::Bind and TSurgeryPage::Bind, already hold a TDM1& and pass &module. Next to them, m_templates->Bind and m_codeLookups->WireDataModule take the reference directly. The null check therefore guards a case that probably never happens. If it ever did, the slots would simply stay unwired with no sign of the problem.

I'll change the parameter to TDM1& in both the header and the definition. m_module stays a pointer and takes &module. The data set is read as module.*m_dataSet, and connect gets &module. Then I'll drop the early return and update both Bind callers. I still need to check for any other callers, tests included, that pass a pointer. A test should confirm that a page bound to a module still gets EnableSlots through recordControlsEnabled, and still renames or discards photos on post and cancel.